The per-toolkit serial holder is named `SerialPart`, which reads like a piece of a serial port rather than the serial state the toolkit keeps. Files and panels have the same naming problem. Rename them so the names say what they hold, with no change in behaviour.

Today the link-event hooks file reaches the running serial holder through `SerialPart::current()`. It guards each call against nullptr, then either appends to `portHooks`, checks whether that list is empty, runs every hook with the event, or forwards a device mapping to `ports().setDevice`. The class is a `ToolkitPart` that owns `ComPorts` and the hook list. Its name says "part", but what it holds is state, so I am renaming it `SerialState`. The files and panels holders get the same treatment, to `FilesState` and `PanelsState`. I am renaming rather than adding an alias, because an alias would keep the misleading name in use.

Every user has to move in step. That means the header and source files, the toolkit start-up, ComPort, ComPorts, the serial operations, and the tests that call `current()->ports().find(com)`. The nullptr checks stay exactly as they are: `current()` is still null before InitToolkit and once CloseToolkit has begun with the part. No new test is needed. The existing serial and sensor tests should build and pass unchanged, which pins down that behaviour is the same.